The "Leer Ficha" and "Enviar Ficha" buttons of each ficha, the "Enviar" buttons of the servers and the Keep Alive one do nothing yet. The class that should handle them is only a placeholder, so pressing them never reads or sends anything. They need to work, and a disabled one must stay inert.

Today the ComandosFicha header declares a constructor and per-button comments, and its source file only says it is provisional. Programador::Pulsa tries its other handlers in turn and never reaches these buttons. I want the class to expose a Pulsa(boton) that returns false for names it does not own. It also needs a static Botones() listing its control names, so the dispatcher and any checks can know which buttons belong here. A disabled button is still reported as its own but does nothing, so the press is not passed on to another handler. The Keep Alive edit needs a lower bound, so I declare a KEEPALIVE_MINIMO of 5 seconds in the header.

I drive reads and sends from tables keyed by button name, not a long if-chain. Each read carries its edits, its radios, its log text, a flag and an index such as "001". Each send carries its validations. Ethernet skips the address checks when DHCP is on. Celular sets only ProgramaSoloFicha. Programador::Pulsa then has to try fichas and wifi first. Tests should pin ownership of each name, the disabled no-op, and the DHCP exception.